The test suites for kova-block and the SQL shell each carry their own copy of the same fork/exec helper and result struct. Each copy runs a program with stdin from a file, captures stdout and stderr, and reports the exit status. The copies are near-identical and will drift when one gets fixed and the other doesn't. Any future tool test would need a third copy. I want one shared way in the test utilities to run an external program and capture its results. It should support both suites, including the shell's need to set and clear environment variables in the child.

Today both test files define their own run_result_t and a run function. Each writes the input to a temp file and builds an argv from the tool path plus copies of the args. Each forks, and in the child opens the in, out and err files, bails with _exit(127) if any open fails, dup2s them onto 0, 1 and 2, and execv's the tool. The parent waits with waitpid and records WEXITSTATUS only when WIFEXITED holds, otherwise the status stays -1. Then it reads both output files back. The only real difference is that run_shell unsets kShellVars and sets the test's env pairs in the child before exec.

I'll move the struct and a single run_program into the test utility files, with default arguments so the block test calls it with just path, args and input. I'll keep the shell's variable handling as two optional parameters, a list of names to unset and a list of key/value pairs to set. Unset runs before set, as it does now, so a test can clear a variable and give it a new value in one run. The environment changes happen only in the child, after fork, so the test process's own environment is untouched.

The includes for fcntl.h, sys/wait.h and unistd.h move into the utility source. The header gains <utility> for std::pair. kShellVars is a C array, so run_shell has to copy it into a vector of const char*. The existing block and shell tests already pin down this behaviour, so they should pass unchanged. That is the check that nothing moved in the refactor.